The helper that opens a path as a folder descriptor, or the nearest existing folder above it when the path does not exist yet, is private to its source file. Other code needs the same behaviour, so it should be usable from outside that file.

Right now OpenNearestFolder sits inside the anonymous namespace next to SameFile. It loops trying to open the path. When that fails, it truncates the path to its last '/' and tries again, so "/a" becomes "/" and "a" becomes "" (the current directory). It gives up with -1 only when even the start of the path will not open. Other code that needs "the nearest existing folder" would otherwise have to copy this loop. I want one implementation. So I close the anonymous namespace right after SameFile and leave OpenNearestFolder at file scope, with the same signature and body.

The explanatory comment moves to the header declaration, next to VolumeIdOf. There I also spell out what the file-local version never had to say: the descriptor is O_PATH and the caller must close it. Any caller of the old file-local version probably already closes it, but that still needs a look.

A test should pin down four cases. A path that exists returns its own folder. A deep path that does not exist resolves to its nearest existing ancestor. A relative single name falls back to the current directory. An unopenable root yields -1.